The verdict-order tests never cover external entities that refer to each other in a loop. Two external entities that reference each other, where one of them also leaves an element unclosed, must give a badly-formed verdict. This must hold whether the document enters the loop from one entity or from the other. It must also hold when such a document is judged alone, after other documents, or before them, and the outcome of the aborted expansion must not carry over into later verdicts. Without that coverage, a regression in cycle handling or in state kept between documents could pass unnoticed.

The fixture writes a DTD, kOne, that declares parameter-free internal entities and four external ones: u, f, g and broken. kDocuments pairs each document with its DTD, its body and the expected Kind. The two tests then judge every document alone, and also in a fixed order followed by orders from Shuffled. None of the external entities leads back to itself. So nothing checks that a recursive expansion stops, or that stopping it leaves the validator clean for the next document. I suspect the validator keeps per-entity state such as "currently expanding" or cached results between documents. If so, a cycle aborted partway could leave that state set, and a later document that uses the same entity could then get the wrong verdict. That still needs a look in the validator itself. Here I just want a test that would catch it.

I am adding two external entities to kOne, loop and back, each with its own file. The loop file contains only a reference to back. The back file holds a complete e element, then a reference to loop, then an unclosed e. One new document uses &loop; and the other uses &back;, so the loop is entered from both sides. Both are kBadlyFormed. The detected recursion and the truncated tag both count as badly formed, so I do not have to decide which one the validator reports first. I am putting them in the shared table instead of writing a separate test. That way the alone test and the order test, including the shuffled orders, pick them up with no extra code.

I am placing the entries right after one-none.xml, so they become indices 10 and 11. Every later document moves up by two. The hand-written order lists raw indices, so its 10, 11, 12, 13 and 14 have to become 12 through 16. I am also appending 11 and then 10 to it, which runs the back-first document before the loop-first one, at the end, after a mix of valid and invalid documents. Shuffled probably takes its length from kDocuments, so it should need no change, but I will confirm that.

What the tests should pin down: each looping document gets kBadlyFormed when judged alone. Judging one of them right after the other still gives kBadlyFormed. And no document judged after an aborted loop changes its verdict, which the random orders exercise.